The editor accepts page file names that Windows treats as devices, such as "nul", "CON.html" or "sub\com1.x". Writing such a page silently goes to a device, not to a file in the archive. The editor should refuse these names and say which step is taken by a system device.

Today the path helpers next to BrowseFile and ParentStep catch names that lead outside the archive folder and parent steps such as "..". Nothing catches a step that Windows reads as a device. The system ignores everything from the first dot onward and any trailing blanks, and it ignores case. So "CON.html", "Aux .txt" and "lpt9.x.y" are devices too, while "console", "nul_x" and "x.nul" are not. A plain lookup of the whole name in a list would miss most of these. I'll split the relative name on both "\\" and "/". For each step I take the part before the first dot, drop its trailing blanks and upper-case it. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by a single digit from 1 to 9, so "com0" and "lpt10" pass. The function returns the whole offending step as typed, so the message can quote it, and returns "" when every step is clean.

The editor's refusal path will call this and show "Имя "…" занято устройством системы". It still needs a look at where that message is built. Tests should fix the edge cases: nested steps, a device followed by a further step ("con\\x"), an empty name, and near-misses.